When a school payslip file is read, a line's code or quantity text can carry control characters, such as escape sequences, tabs or other bytes below 0x20, or DEL. These get printed as-is into the report's table, where they can move the cursor or retitle the terminal. Such input should be refused with a clear message pointing at the offending field.

Today `lineOf` requires the code to be a non-empty string and rejects it if it has a space, tab, carriage return or newline. Any other byte passes, including ESC, other C0 controls and 0x7F. The quantity is taken as whatever string it is and copied into `read.quantity` with no check. Both values later go straight into the printed table. So a payslip JSON with an escape sequence in either field reaches the terminal untouched. That is the cause: the code check only targets whitespace, and quantity has no content check at all.

Widening the `find_first_of` set would be awkward, because spelling out every control byte is messy, and quantity must not inherit the "no blanks" rule. Instead I'll add a small helper that reports any byte below 0x20 or equal to 0x7F, and use it for both fields. I cast to unsigned char so UTF-8 bytes above 0x7F, such as accented letters, still pass. The existing whitespace check on the code runs first, so tab and newline keep their current message. The new check then catches the remaining controls, through `refuse` with its own Spanish message on the right path. Tests should pin down these cases: ESC and DEL are refused in both fields, tab in a code still gets the blanks message, and a non-ASCII quantity such as "½" or an accented code is still accepted. I need to add `<algorithm>` for `std::any_of`.